A tower record is saved to the backend as two rows: a 10-minute row in FD_RUN_RTTOWER and an hourly row in FD_RUN_TOWERHIS. If the backend refuses one of them, the other can probably stay committed, which leaves half a record in the backend. Saving a record should be all or nothing. When either row is refused, neither table should keep anything from that record, and the save should report failure. The same record should still save cleanly later, with the same statements as before, so the backend never holds a 10-minute row without its hourly partner or the reverse.

SaveTowerRecord writes each table with an existence query and then an insert. For this record that is a SELECT and INSERT on FD_RUN_RTTOWER, then the same pair on FD_RUN_TOWERHIS. The connection probably runs in autocommit, so each insert is durable as soon as it runs. If the 10-minute insert succeeds and the hourly one is refused, the 10-minute row stays. I think that is the whole cause: the record has no unit of commit of its own.

The fix I want is to turn autocommit off for the duration of one record. I commit once both rows are in and roll back if anything fails. The code also suggests another route: after a refusal, delete the row that already went in. I don't take it. It sends extra statements. Another reader could see the half record before the delete lands. And if the delete fails too, the state is worse than before. A transaction costs nothing on the success path and keeps the statement sequence exactly as it is. After the record, autocommit has to be restored, or the next writer inherits an open transaction.

There are two kinds of refusal. One leaves the connection usable and the other comes back as an error that may drop it, so the rollback must tolerate a dead connection. The test covers both kinds. It makes the 10-minute table refuse without an error and the hourly table refuse with one, and it runs one case where each row is the refused one. The batch export changes in the same spirit: a day in one transaction, where a refused row must not take the rest of its day with it. That code needs its own look.

The test should pin down three things. First, for each refused row the save returns BackendOutcome::Failed. Second, both tables count zero when read through a separate connection, so only committed data is seen. Third, a later save of a good record returns Done and sends exactly the four SELECT/INSERT statements, with no added BEGIN, DELETE or other text. After that both tables hold one row each.